Today, FindGreatestSolarEclipse and FindGreatestLunarEclipse return 0.0 when no eclipse is found. Callers then test for "greatest == 0.0". That puts a made-up value inside the set of Julian dates, and it lets a caller use the result without checking it first. The "no eclipse" outcome should be something a caller cannot mistake for an instant, and must handle on purpose.

Both search functions run SearchMinimum on the axis distance within kHourDays of the syzygy and classify the result. They return `type ? greatest : 0.0`. Julian day 0 is unlikely to come up as a real instant, but it is still a valid double in the same domain. The check for it is an exact floating-point equality, and nothing forces a caller to make that check. I'll change both return types to std::optional<double> and return std::nullopt when the type is 0. The out-parameter `type` still gets set either way, so callers that read it keep working. I'm not using a NaN sentinel because it is just as easy to ignore. I'm not removing the return value in favour of testing `type` either, because the instant is what callers want.

Then every caller must change. WriteSolarEclipse and WriteLunarEclipse need to early-return on an empty result and then unwrap it. SearchSolar and SearchLunar must assign e.greatestJD only after the check. Any other callers in the project still need a look, and so does the <optional> include in the header. The NewMoonFarFromANode test should assert that the result has no value and that type is 0. A lunar counterpart would be worth adding.